The instrument emulator can only play a narrow slice of real behaviour, so the monitor cannot be tested against it. Surveys always start at electrode 1 and quadripole 0. Moving-array runs stay short. The identity always waits for 'X' and a pause after "VU". Wi-Fi records always use one decoding layout. There is no way to make a record fail on every retransmission, to send an early '$' followed by more data, to answer Stop or Pause with a batch before the echo, or to log the Start acknowledgements and operator requests that were served. All of these need to become options.

Today the emulator options hold one positions count for moving arrays, with a default of 200. They cover transit corruption, short records, drop-after, skips and bad count/index. The only record the emulator writes is the truth CSV. I am widening this options struct so the command-line parser, the survey builder, the instrument model and the session can each read the new settings. I am adding firstNode and firstQuadripole. The Wi-Fi parameter block counts from 1, so it carries firstQuadripole + 1. A value of -1 (Wi-Fi only) leaves the block's number at 0 while records still count from 0. The survey builder has to reject a start number that pushes the last quadripole past int32. Skips must name the numbers the records actually go out with. For moving arrays I am putting a ceiling on positions, kMaxPositions at 200000. Past 15999 the record numbers simply carry on.

For faults I am adding badRecords (every copy damaged), earlyEndAfter and batchBeforeEcho; next to positions go altDecoding and identityAtOnce, plus an eventsFile. I am keeping these as plain struct fields, not grouping them, because the rest of the struct is flat. Tests should pin down the node and number shifts, the int32 bound, the moving array running past the table, the parameter-block bytes including the -1 case, and both Wi-Fi decoding branches.